The fake output and fake platform screen live only inside the screen-rules test file. Other tests can't reuse them. That matters now because the new C interface needs its own tests over a fake platform screen, and copying these classes into a second test file would let the two copies drift apart. The fake output, which keeps its vsync setting, and the fake platform screen, which can refuse fullscreen and counts the windows it makes, should be available to any test. Their behaviour should stay the same.

Today the screen-rules test defines FakeOutput, an output that accepts every update and present and records setVsync. Next to it is FakePlatformScreen, which privately derives from ScreenPlatform and publicly from ScreenCore. Its createWindow counts windowsMade and sets alt on the FakeWindow so that Enter arrives as Alt+Enter. Its createOutput returns null when refuseFullscreen is set and the mode is Fullscreen. It reports a largest frame side of 1000 and refuses to paint without an output. FakeWindow already lives in the shared test header that this file includes, which is probably TestPlatformScreen.h, next to describeMenu. The natural home for these two fakes is that same header, not a second copy in the C-interface tests.

I am moving both classes unchanged, keeping refuseFullscreen, windowsMade and the public window() and output() accessors. The shared header then needs ScreenOutput.h, ScreenPlatform.h and <memory>. The test file no longer needs its ScreenOutput and ScreenPlatform includes. The classes now sit in a header rather than an anonymous namespace, so every test that includes the header sees them. I still need to check that no other test file defines a FakeOutput or FakePlatformScreen of its own, or the names would clash. No new tests are needed for the move itself: the screen-rules tests should build and pass exactly as before. The C-interface tests can then build on the same fakes.